When someone hosts a game while an XMPP account is set up, the game always opens a port on this computer as well as being reachable through the server. Some users don't want a port opened: they want every player to join through the XMPP server. Others, such as players on the same home network, benefit from the direct route. The account settings should let the user choose whether hosted games also accept direct connections. The choice should be saved with the account, and unticking it should mean no port is opened.

Right now the account section of the settings window has only the address, password and server fields. `Account()` returns an `XmppOptions` built from the address and server alone. On the hosting side, `Hosting()` opens the table through `HostTable::Open(engine_, prompter_)`, so it listens directly in every case. It then adds `ReachThrough` whenever an account exists. Because nothing records whether the user wants direct reachability, there is nowhere to read that preference from.

I'll add a `chkDirect` checkbox under the server field. The dialog loads it from `account.direct` and `Account()` returns it as a third member. That way the choice is stored and loaded alongside the address and server rather than in a separate setting. The "Create Account" button and the keyring note move down a row to make space. A tooltip covers both outcomes, because "reach directly" is unclear without it.

On the hosting side, the table opens directly when there is no account or when `ReadXmppOptions().direct` is true. With no account, a direct port is the only route, so the option has to be ignored there. The server-only case then reaches guests who use invitations. A guest without an account who gets a server-only invitation needs a clear message pointing to Settings, not a failed dial. A guest who has an account should dial only `XmppLink` instead of racing `EitherLink`.

Tests should cover several points:
- the checkbox round-trips through the constructor and `Account()`;
- the button and note land on the row below the checkbox;
- hosting with an account and the box unticked opens no port;
- a server-only invitation without an account produces the warning.